The Windows font-drawing test only exercises two of the ways a GUI can load a font: from a module resource and by installed family name. Loading a font from a file path on disk and loading one from an in-memory buffer of font bytes go untested. A regression in either path would slip through. The test should also cover a face loaded from a file by full path and a face loaded from raw bytes. It should check that each distinct face still draws differently, and that the same font file drawn via a resource and via memory produces identical ink.

Right now each entry in `kRows` has an id, a source string and an `isFamily` flag. The editor's constructor picks between the two `LoadFont` overloads with a ternary on that flag. A boolean only separates two cases, and I need four: module resource by file name, font file by path, raw bytes, and installed family. So I'm replacing `isFamily` with a small enum, `From`, that says where the row's font comes from, and updating the existing rows to match. Roboto and Titillium become resources, DejaVu and the made-up family become families, and the made-up family still expects not to load.

The ternary won't scale to four branches, so I'll put the choice in a static `Load` helper that switches on `row.from`. I'll make it private in the editor class, since only the constructor uses it. For the file case I need an absolute Windows path. `PLUGKIT_FONT_DIR` is a compile-time define with forward slashes, probably set by the build. `Backslashed` already exists lower in the file, so I'll move it above the rows and build a `kFontDir` string with a trailing backslash. Then both the file row and the memory row can join a file name onto it. The new file row uses Oxanium-Medium.ttf, which I assume sits in that directory. I should check that it exists alongside the other test fonts.

For the memory case I'll read the whole file with an `ifstream` in binary mode into a `std::vector<char>` through `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. If the file is missing or empty, the vector is empty. Calling `LoadFont` with a null or zero-length buffer would test nothing useful, so I short-circuit to false in that case. The loaded-ink check will then fail loudly instead of the test quietly passing on garbage. The byte count goes through `static_cast<int>` because the overload takes an int size. The switch covers every enumerator, but I'll still return false after it so the compiler doesn't warn about a missing return.

The memory row deliberately reuses Roboto-Regular.ttf, the same file as the first resource row. That gives a stronger check than "it loaded". The same bytes arriving through a different route should produce the same ink as the resource. If the memory loader picked a fallback face, or registered the bytes under some other name, the ink would differ.

The assertions need reworking. They currently compare ink pairwise across indices 0, 1 and 2. I'll turn that into a loop over the first four rows, which are the four distinct faces: Roboto, Titillium, DejaVu and Oxanium. Each pair is checked with `EXPECT_NE`, and the message streams both row ids so a failure says which pair collapsed. After that, `EXPECT_EQ(ink[0], ink[4])` pins resource against memory. The per-row check above it keeps working unchanged: loaded rows must leave ink and the missing family must leave none.

The hardcoded 4 and the index 4 depend on row order, so the table order matters. The made-up family has to stay last and stay out of the distinctness loop, because an empty ink pattern is excluded on purpose. If rows are added later, those indices will need updating.